On an install without administrator rights, every disconnect sends disable_kill_switch, and pfctl refuses the flush even when none of our rules were ever loaded. The user gets an error for nothing. The command should succeed quietly when nothing of ours is loaded. A refusal should be reported only when our rules may still be blocking traffic.

Right now disable_kill_switch returns an error if KillSwitch::disable fails. Otherwise it stores false into kill_switch_active itself and returns null. The command handler therefore owns the flag. Meanwhile disable always runs the pfctl flush, so an unprivileged machine refuses it even when no rules of ours are loaded. I am moving the decision into KillSwitch::disable. If the flag is false and no anchor file may exist, it succeeds without calling pfctl. Otherwise it flushes. On a refusal it keeps both the flag and the file so the next try flushes again. Once the flush succeeds it removes the file and clears the flag.

Because disable now clears the flag, the command shrinks to null_or_error over the result. Clearing the flag here as well would be redundant, and keeping it would blur who owns the flag. disable_macos must keep flushing unconditionally for the clean-ups. enable has to delete a file it wrote when the load is refused, so that file does not mark rules that were never loaded. Tests should cover these cases: nothing loaded, a refused load, a successful enable, a half-applied start, a leftover file, and a refused re-enable. The command-level test should check that pfctl never runs when nothing of ours is loaded.